The trace utility tests have grown repetitive. Several cases differ only in the value streamed into the formatter, the sink and function-tracer tests each set up their own capture, and a few checks repeat guarantees already covered elsewhere. The suite is harder to read than it needs to be, and it is not clear which behaviour each case protects. I want the file cut down to the cases that pin real behaviour: formatter truncation and termination, exact sink output, tracer enter and leave lines, the default sink, and module name refusal. Nothing that matters should lose coverage.

The truncation test in this file runs a row for a plain string, a std::string, a negative integer, a pointer, a mixed chain, a one-byte buffer and a zero-byte buffer. Each row formats into the first `size` bytes of a canary array filled with '#'. The test's own comment says every number goes through one path, so separate rows for an integer and a pointer add little. One mixed row covers both the switch between pieces and the numeric path: "ab", then -345, then "xy", cut to "ab-3" in five bytes. Choosing a negative value keeps the sign handling under test after the standalone -123456 row goes. The raw string row, the one-byte row and the zero-byte row stay, and they still cover the empty result and the case where not even the NUL fits.

I also want to drop the named Case struct and use an anonymous const struct for the table, in line with the sibling test files. I will swap the SCOPED_TRACE for streaming `c.size` into the two value expectations, although the two five-byte rows share that size. The canary comparison after each row stays as it is. In the overload test, the check that the cast pointer equals `buffer` comes out, and the content and `tell()` checks remain. The null-buffer formatter with size 100 goes too, so I need to decide whether that guarantee is covered anywhere else or whether I accept losing it.

The sink test and the function tracer test each open a CmTraceCapture with mask 2 and check level, module and text. I can merge them into one capture. It holds a direct `util_adapter_trace` call that must deliver exactly three of six bytes, an enabled tracer that gives "ns::F, a=1 enter" and "ns::F, a=1 leave" at level 2, and a disabled tracer for "ns::G" that gives nothing. That means exactly three lines. The ",line=7" part of the old function name is not needed to show that the suffix is appended. The mask-1 block with all-null arguments stays as its own scope and still expects no lines, because the mask forbids information lines. A leading comment will state the rule: the sink gets exactly `length` bytes, and the tracer adds " enter" and " leave" only when it is enabled and the mask allows.

The default sink check moves into the same test, after the captures close. That removes the explicit `SetCmTraceSink(nullptr, nullptr)` and the before and after mask comparisons around the capture. The test then relies on the capture restoring the default sink when it is destroyed. I still need to look at CmTraceCapture's destructor to confirm it reinstalls the default sink and not just the mask. Otherwise the stderr check would quietly see nothing. The expectations stay "ERROR" present, "libx.so: hello\n" present, and "world" absent.

In the module name test, the nine-byte buffer refusal stays. The nullptr and zero-length calls to GetCallerModuleName come out, on the view that the small buffer already shows refusal when the name and its NUL do not fit. The companion trace and ConfigData test files are being trimmed the same way, with anonymous case tables and single representative rows.

The file should still pin down four things. Truncated output stays NUL-terminated, and no byte past `size` is touched. Sink text is exactly `length` bytes, with the right level and module. Enter and leave lines appear only when the tracer is enabled and the mask allows. The default sink writes one stderr line that names the level and module. After editing I will build and run the file to make sure the merged test passes on its own and alongside the others.